When undercroft-tool starts with stdout already closed, whatever it writes to standard output goes to the null device, and the command reports success. It should fail instead, with a message saying standard output is closed, so scripts are not fooled.

At startup, runTool calls openClosedStandardStreams, which gives every closed standard descriptor the null device. That avoids a later open() landing on fd 0–2. The catch is that a closed stdout then takes writes without complaint. checkedOutput only complains if fflush or ferror reports a problem, so output is lost and the exit status still says it worked. I want to keep the descriptor filled so file opens stay safe, but for stdout I want something that refuses writes. So I'll give openClosedStandardStreams a ClosedOutput::Refused mode. That is better than leaving fd 1 closed, which would let a later file take its place.

Then checkedOutput should say why the write failed. It checks standardOutputWasClosed before it looks at errno, and reports "it is closed" rather than a strerror that would confuse the user. The existing fallbacks stay as they are. The helper and the enum need adding wherever openClosedStandardStreams is defined. I should also check whether other callers want the null-device behaviour kept. A test should run a command that prints with fd 1 closed. It should expect usageExitStatus and the "cannot write to standard output: it is closed" message on stderr. A second test should check that closed stdin still reads as empty.